When a title runs as a panel inside the selector, its drawing state has no idea a selector exists. It has no way to be told that its picture belongs in a pane of a given pixel size rather than in the window, or to go back to the window. It cannot take the selector's pane host. It also cannot report what picture it last built. The title session needs to set this route and hand over the pane host, whether that happens before boot or after. The selector then needs to be able to ask for the presented picture, which can be empty.

The render state today knows its Game and its RenderDevice. Beyond that it only keeps what a restore gives it: the canvas windows and frame records, held until someone takes them. There is no presentation route at all. The title session is gaining presentToPane, presentToWindow, setPaneHost and presentedPicture. When the game exists it forwards these straight to the render state. Before that it holds them and applies them at boot. So the render state has to expose matching calls that it can receive.

This class still draws nothing, so I'm keeping it honest and small. It gets a flag for whether the picture goes to a pane, plus the pane's PixelSize. presentToWindow clears the size back to empty so a stale size can't leak through. It also holds the PaneHost, taken by value and moved in so the callbacks have exactly one owner. I'm adding a PresentedPicture struct here: a texture pointer, a size, and the rectangle the picture took. A zero width or height means nothing was built. lastPresented returns an empty one, because nothing is drawn. The session's empty-before-boot answer then looks the same as this one, and callers only need a single check.

I'm defining PresentedPicture in this header because the session only forward-declares it and returns it by value. That means its source file has to include this header, and it does. SDL_GPUTexture is forward-declared so SDL stays out of the header. A test should check a few things. A route set before boot should show up as pane with its size once the game exists. Switching back to the window should read window with size 0x0. presentedPicture should be empty both before boot and after it.